When the underlying SQLite file cannot be read, for example because another connection holds an exclusive lock, a file opened by the driver can look as if it has reached its end. A caller looping until end-of-file then stops quietly and loses the remaining records. A failed read should surface as a driver error that names the cause. Navigation, counting and deletion should fail the same way, and once the file is free again the sequence should resume where it left off.

The sequential read path probably maps any non-row result from stepping the statement to "end of file". That is why a lock held by a second connection looks the same as running out of records. The cause is that the code collapses SQLITE_DONE and error codes into one outcome. I want Eof() to report true only on a real SQLITE_DONE. Any other result should record kDriverError, with the SQLite message carried in file_text so that "locked" shows up, and Eof() should return false. Next() should return kDriverError, Records() should return -1, and DeleteAll() should return kDriverError while the lock lasts. I could retry or wait inside the driver, but that hides the condition from the caller. Reporting the error and staying resumable keeps control with the caller.

The tricky edge is the cursor position after the failure. A failed step must not advance or reset the current key. Otherwise, when the lock is released, we would skip or repeat a record. Records() and DeleteAll() probably have similar spots where failure codes get swallowed, and those still need a look. The test opens three rows, reads the first, then takes BEGIN EXCLUSIVE from a separate connection. It checks each call's error and, after ROLLBACK, checks that the next record has nn equal to 2. It then checks that the following Next() reaches a true Eof() with the last error cleared back to kNoError.